A small thumbnail of a big baseline JPEG is still slow. When a picture is wanted at one eighth of its size, only progressive files take the quick route that reads just the DC coefficients. Baseline and greyscale files, with or without restart markers, have every coefficient decoded, and a file without restart markers is read start to end on one thread. Every kind of file should get the quick eighth-scale picture. A file without markers should also be readable in parallel. The result must be bit-identical to a single reading, damaged or cut-short data included, so thumbnails never depend on how they were produced.

Today `decodeCovering` checks `plan.progressive && plan.eighths == 1` before it hands off to `JpegDcPicture::decode`. Only progressive files wanted at 1/8 are built from their DC coefficients. A baseline file at the same scale goes to libjpeg's scaled decode, or to the banded path if it has restart markers and is large enough. Either way every AC coefficient is still entropy-decoded, and that is what makes it slow. The benchmark comments call libjpeg's 1/8 decode "the floor", but it is only a floor for a decoder that reads everything. An eighth-scale picture needs nothing but DC values.

So I'm dropping the progressive condition. Any plan with `eighths == 1` tries the DC picture first and falls back to libjpeg if it gives a null image. I'm also passing `bandedMinimum` through. A baseline file without restart markers still has to be walked serially to find where each block starts, but it can be split in two: one half from the start, the other from the middle. The second half needs some way to find a valid starting point and the DC predictor state it inherits. The threshold should be the same `bandedMinimumBytes` the bands use, so tests and fuzzing can force the split on small files by passing 0. I prefer this to extending restart-marker banding, because marker-less files, like the ones Qt writes, otherwise get no parallelism at all.

The hard edge cases are damaged and truncated data. If the second half starts from a guessed point, it must not produce a different picture from a single reading. If it cannot prove agreement at the join, it must give up and let the first half carry on. The promise is bit-identical output, so the test should compare with `==` and not a tolerance. It should cover whole data, data cut at three quarters, and data with bytes flipped in the later part. It should run on two sizes, one of them (1001x777) not a multiple of the MCU, and on both colour and grey. Passing `kNever` as the minimum gives the single-reading reference.

Restart markers matter too. Once a baseline file with markers goes through the DC path, damage inside one restart interval has to be handled the way libjpeg handles it. The decoder must resynchronise at the next marker so the rest of the picture survives. I'm adding a check to the damaged-data test that flips bytes in one interval and still expects the bottom stripe to be correct. The existing case with a marker overwritten should still fall back to the library's recovery, and I want to keep that passing.

The scale test needs a new reference. Until now it compared the restart-marker and progressive kinds against the baseline result, which came from libjpeg at 1/8. Now baseline goes through the DC path as well, so that comparison checks nothing. Instead I'll compare each kind, grey included, against Qt's full decode converted to the same format and smoothly scaled to the same size. The mean difference must stay under 2.0. Averaging every pixel is what DC values are in principle, so this is a fair standard.

Outside this file, the header comment has to say the 1/8 shortcut now applies to every picture. The overload's comment has to mention that the two halves also follow `bandedMinimumBytes`. The benchmark wording should stop calling libjpeg's decode a floor and describe it as a comparison point that decodes every coefficient on one thread.